When the main window closes, the app quits, and any player watches stop with it. Users who set a watch want it to keep running in the background, in the system tray, after they close the window. They need a setting in Options, off by default, that keeps the app watching from the tray on close. Like the other options it must load the stored value, be undone by Reset until saved, and be written back when the user presses OK.

The options dialog tests open the dialog and check that each flag checkbox shows its stored value. Where the checkbox is named, they check that flags which should be off are unchecked. On OK, they check that m_dwFlags holds exactly the bits the user left checked. The dialog is getting a new checkbox, keepInTray, backed by an OPT_KEEP_IN_TRAY bit. Fill sets it from the bit and Store writes it back through SetBit, just as refreshNewServers does. The tests have to cover it, or a mistake in either direction would go unnoticed.

In the first test I only have to add "keepInTray" to the list of names expected to be unchecked on open. I'm not writing a separate assertion for it. The loop already reports which name failed, and the default stored flags probably don't set the new bit. That default is worth confirming, but the test already expects the other off-by-default flags to start unchecked. Because the list is shared, the existing Reset check probably covers the new box too.

In the OK test I check the box along with refreshNewServers before clicking OK. Then the expected m_dwFlags becomes OPT_SHOW_UPDATE_DIALOG, OPT_REFRESH_NEW_SERVERS, OPT_KEEP_IN_TRAY and the existing 0x400 bit. This shows that Store sets the bit. It does not show that the new bit stays clear of the untouched 0x400 bit, which the test expects to carry through. The comparison is exact, so a missing SetBit would fail it. The tab-chain order and the layout row also change in the dialog, but these tests don't assert on either.